The fault-parsing helpers for the map server use "spec" and "specs" for their output parameters and locals. The destination field in the options is already called Faults, and FaultSpec, FaultKindName and the VEMO_MS_FAULTS variable all speak of faults. Readers of the header and the parser have to translate between the two names. The parameters and locals should be named for what they hold, faults, in both the declarations and the definitions, so that the header comments read consistently. Behaviour must not change.

Today ParseFaultSpec writes its result into a parameter named spec. ParseFaultList collects parsed entries into specs, using a local FaultSpec named spec for each entry. ParseMapServerArgs also builds a local spec for each word that starts with kFaultOption and, when ParseFaultSpec succeeds, pushes it onto result.Faults. Nothing is wrong at runtime. The naming is just out of step: the container is Faults, while the values going into it are spec. The header comment on ParseFaultList says good entries go to `specs`, so it ties the doc text to the old name too.

I am renaming only the identifiers, not the FaultSpec type. The type name describes a parsed switch well enough, and renaming it would reach into every user of the struct for no gain. So spec becomes fault and specs becomes faults in the definitions of ParseFaultSpec and ParseFaultList and in the local inside ParseMapServerArgs. The header declarations and the backticked parameter name in the ParseFaultList comment change to match, so the documentation keeps pointing at a real parameter.

Edge cases are nil because this is a pure rename. The parsing logic stays as it is: the rfind(':') split, the error strings, the Trim of each entry and the comma loop. I still need to search for any other references to these parameter names in comments elsewhere in the project. The existing parser tests should pass unchanged. At most they pin down that a good list fills the faults vector and a bad entry only adds an error.